Typing or pasting into a text field of a hosted dialog goes wrong in three ways. Typing over a selection does not replace it, and with characters beyond the Basic Multilingual Plane earlier in the line the caret lands in the wrong place. A paste is sent as single key presses, so a clipboard line from a table drags its line end in as Enter, and a mask or maximum length cuts the text off partway. Enter in a field also never confirms the dialog. Pasted text should replace the selection as one piece, limited to its first line. Enter should first reach the field and then confirm the dialog.

Right now `Tippen` sets the control's caret in two steps. It calls `SetSelStart` with Qt's `selectionStart()` or `cursorPosition()`, then asks `hasSelectedText()` and `selectedText()` again to get the length. The control's state is mirrored straight back into this line edit, and setting the start alone clears the selection. So by the time I read the selection a second time it is gone, the length comes out as 0, and a typed character no longer overwrites the marked text. There is a second fault. The start is a UTF-16 index, while the length is already counted in code points (`toStdU32String().size()`). Any surrogate pair before the caret therefore shifts the start.

I want one helper, `AuswahlÜbergeben`, that reads everything first and only then writes to the control. It reads whether there is a selection, its start, and the length. It converts both start and length to code points by measuring the `text().mid(...)` slices as UTF-32, and only then calls `SetSelStart` followed by `SetSelLength`. `Tippen` and the new paste path both use it.

Paste currently feeds the clipboard through `Tippen`, one key press per character. That means a trailing newline from a spreadsheet cell arrives as Enter, which fires the field's handlers. It also means the mask or maximum length refuses characters one at a time, so a partial paste can stick. The other side now offers `vk::ui::Einfügen(TextFeld&, string_view)`. It inserts the text as a whole and raises an error, naming read-only or mask/length as the cause, if the field refuses it. I'll call that with `text.section('\n', 0, 0)` with `'\r'` stripped, so only the first line goes in. An empty clipboard returns before anything is done.

For Enter I keep `Tippen({U'\r'})` so the field's own handler runs first and the land value recomputes. After that I call `e->ignore()` so the event climbs to `FormFenster::keyPressEvent`, which clicks the confirm button. A test should cover several cases. Typing over a selection should replace it. A caret after an emoji should map to the right code-point index. Pasting "a\tb\r\n" should insert only "a\tb" in one step. A refused paste should leave the field unchanged. Enter should both recompute and confirm.